The code page 932 lead-byte rules are scattered. The system's lead-byte range lives in one header. The text filters, such as CleanMemoText, hard-code their own wider range inline. The two ranges differ on purpose, but nothing documents this, so a maintainer could "fix" one to match the other and change output. Both rules should sit together, named and explained.

Today IsCp932LeadByte sits in the upper-casing header and covers 0x81-0x9F and 0xE0-0xFC. CleanMemoText uses its own inline test, 0x80-0x9F or 0xE0-0xFD, and keeps the following byte with any such byte. It also drops single bytes below 0x20. The ranges differ at 0x80, 0xFD, and nothing explains that. Unifying them would change which bytes the filter keeps as pairs, so I keep both as they are. I move both into the cp932 header as IsCp932LeadByte and IsFilterLeadByte, with a comment that says which consumers rely on which range.

The case header then includes platform/cp932.h instead of defining its own copy. CleanMemoText leaves its current file. Where it goes needs a look, and once moved it should call IsFilterLeadByte. Any other filters with the same inline test probably need the same change. Tests should check 0x80 and 0xFD against both predicates. They should also check that a lead byte at the end of the string is kept alone, and that control bytes outside a pair are dropped.